The query test file defines its own scratch-folder class for a per-test temporary directory. It also creates the empty .qvm file that the double library session opens, using hand-rolled filesystem and stream code. Other test files probably need the same kind of throwaway folder, and repeating this setup in each one invites drift. I want this test to use a shared test-support helper for temporary folders and files. Its fixture should shrink to just the session setup, and its behaviour should stay the same.

Today `ScratchFolder` builds a unique directory under the temp path. It joins a static atomic counter with the current test's name and replaces slashes with underscores. It wipes and recreates that directory, then removes it in the destructor while ignoring errors. `DoubleSession` then writes an empty `Main.qvm` into it with an `ofstream`, because `session.Open` needs the file to exist. None of this is specific to query tests, so it belongs in the shared support directory beside `ScriptedStore`.

I will switch to a shared `TempFolder` from `support/TempFolder.h` and replace the member type. `DoubleSession` can then initialise `qvmFile` in its member initialiser list from `folder.File("Main.qvm")`. This assumes `File` creates an empty file and returns its path as a string, which I need to confirm in that header. Member order matters here: `folder` is declared before `qvmFile`, so it is built first and the initialiser is valid. I must keep that order. The local `<atomic>`, `<filesystem>` and `<fstream>` includes then go unused and can be dropped.

The edge cases to preserve are the ones the old class handled. Names must stay unique across tests and repeated fixtures, separators in parameterised test names must be sanitised, and cleanup must be tolerant of errors. I should check that the shared helper covers all of these. No new test is needed. The existing tests already pin the behaviour that matters: `Open()` succeeds against a real, empty `.qvm` file, and the folder leaves nothing behind.